The frame fill sweeps every row of the surface on one thread. Large frames with many line shapes keep a single core busy while the others sit idle, and fill time grows with the row count. I want the row sweep spread over several threads. The picture must be identical whatever the thread count. Users should be able to cap the count through a fill option, with 0 meaning as many as the machine runs. Small frames should stay on one thread, since waking workers costs more than it saves. The stats should report how many threads a frame used.

Today `Sweep` prepares the shared per-frame structures and then walks rows 0 to height in one loop. Every piece of per-row scratch lives on the accumulator itself: `acc_`, `open_`, `clusters_`, `openList_`, `active_` and `edgeCells_`. `RowSpans::Row` is also non-const, because it bumps a member `fadeRowsJoined_` counter. The loop also relies on carrying `active_` and `nextPiece` from one row to the next. So the rows cannot be split without first removing that shared mutable state.

My plan is to gather each thread's scratch into a `Band` and give every worker its own. `OpenClusters` becomes static, taking the band and the width. `RowSpans::Row`, `SidesRow`, `FadeRow` and `GeneralRow` become const, and the fade counter moves into the band, passed in by reference. After the workers join, I sum each band's `fadeRowsJoined` into the stats. The other members the rows touch, `spans_`, `pieces_`, `order_`, `startOf_`, `hidden_`, the pixel table and the far-field radius, are probably only read during the sweep, but I still need to confirm that. Each row writes only its own line of `surface_->bits`, so the writes do not overlap.

I could give each thread one fixed contiguous band of rows, but shape density varies down the frame and the threads would finish unevenly. Instead, workers take runs of `kRunRows` rows from an atomic `nextRow_` counter. The price is that a run cannot inherit the active set from the row before it. `SweepRun` therefore rebuilds the set from the first `startOf_[lo]` pieces in `order_`, skipping any whose `hi <= lo`, and then continues with `nextPiece` from there as before. That rebuild is linear in the pieces already begun, which is why runs of 32 rows are long enough to amortise it and short enough that threads end together. With one thread, `runRows_` is the full height, so the sweep is a single run starting at row 0, and the rebuild finds nothing begun before it.

`SweepThreads` chooses the count. It takes the option, or `hardware_concurrency` when the option is 0. That is capped at `kMaxThreads`, at total piece rows divided by `kShapeRowsPerThread`, and at height divided by `kRunRows`, then floored at 1, since `hardware_concurrency` may return 0 and a small frame yields 0 from the division. The nested fade forces one thread when `fade_` covers every shape and is non-empty: its tables are built the first time a row needs them, so they are not fit for concurrent use.

`PrepareBand` sizes each band's buffers up front. `clusters` gets three per piece, `openList` matches it, and `active` reserves one per piece. Rows then never resize them, which matters now that they are reached from several threads. The streaming-store fence `FinishStores` moves into each worker, since each thread's own streamed stores need finishing. The nested-line stats stay where they were, after the run. The worker pool `workers_` and its `Run` contract still need a look: the call must block until every worker has returned.

Tests should render the same frames with `threads` set to 1 and to several, and require identical pixels and equal `fadeRowsJoined`. They should check that `stats.threads` is 1 for a tiny frame and for a nested-fade frame. They should also cover a height that is not a multiple of 32, and a piece that starts exactly at a run boundary, to catch off-by-one errors in the `startOf_` rebuild.